Every screen is currently its own top-level window, so each navigation tears one window down and raises another. We want the screens shown inside one lasting frame window, which carries the caption, the close box and the on-screen place. The compare and help screen tests must then check the caption the user actually sees, including the special Croatian industry caption.

Today the compare-window tests read the caption straight off the form. In the views test that is `f->windowTitle()`, which must be `kIndustryCaptionHr` for a Croatian industry view and "Morvadel" otherwise. The explanation-button test reads `help->windowTitle()`. That only works while each form is its own top-level widget. Once a form sits inside a shared frame, its own `windowTitle()` is probably no longer what the title bar shows. The caption has to come from `window()`. So I read it through `f->window()->windowTitle()` and `help->window()->windowTitle()`. The expected strings stay the same.

I could keep setting the title on the form and copy it up to the frame. Then the old checks would still pass, but they would not prove the user sees that caption. Reading it from `window()` pins the visible result. The other window tests get the same change for titles and for `frameGeometry()`. The shell tests should pin down three things: the frame survives navigation, its close box means exit on the main screen and back elsewhere, and the frame stays visible when going back.